Several subref tests build the same two-level nesting by hand. Each creates an outer subref in the main text, enters it, adds an inner subref at offset 1, and restores back to the main text. The four steps are copied from test to test, which makes the tests longer and easy to get wrong, for example by forgetting to restore. The setup should be shared so that tests read by intent and always leave nothing entered.

Today the layout tests and the alternatives tests each build the nesting inline with the same four calls. One call creates the outer subref, lmUseSubRef enters it, another creates the inner subref at 1, and lmRestoreSubRefs(doc, 0) goes back out. The layout tests use Make for this, while the alternatives tests use AddSubref. The fixture base, SubrefDocumentTest, already owns AddSubref and a deeper three-level builder, so a two-level builder belongs there beside them. I'll call it AddTwoLevels and pass it the offset of the outer subref and both texts. It returns the outer ref first and then the inner one, which matches the order of the existing builder.

Returning a vector and not a pair keeps it consistent with the deeper helper. The tests that call it need no other change, because they can just read levels[0] and levels[1]. In the layout file this swaps Make for AddSubref. I should check that the two create the same thing, a subref at that offset holding that text, so that widths such as the expected 30 stay unchanged. The tests should still pass as before, since what they check lives in their assertions and not in the setup. The helper's promise that nothing is left entered matters most to EnterAll and to the "not entered" cases.